Today every folder keeps its own organization base in its organizations.db file. Several copies of the program working for one team cannot share a single base, so each copy refetches organizations the others already know and reports them as new. The team wants one shared base on a PostgreSQL server, chosen per folder or per run.

RunRequest carries everything a run needs, and OnlyNew and RefreshDays work against "the folder's base", which today can only be the folder's own file. To let the engine use a team's server, the request has to say which base it means. The simplest carrier is one string, Base. When it is empty the run keeps using organizations.db, so existing callers and defaults are unchanged. Otherwise it holds a postgresql:// address. I prefer a plain address over a separate server-settings struct because the command line (--base), settings.ini's Base key and the window's new base dialog all yield a string. The password stays out of the string and is left to PGPASSWORD or PostgreSQL's password file.

The OnlyNew comment loses "the folder's", because the base no longer has to belong to the folder. Around this field, the command line has to check the address format and refuse --base together with --check. A check run writes into no base, so StartRun skips the server test for CheckOnly. Before a non-check run with a server Base starts, the window tests the connection off its own thread, because an unreachable server takes up to its connection time-out to answer. Probably the engine's run base also needs a look so it opens the server when Base is set. Tests should pin down that an empty Base still means the folder file, that --base with a malformed address or with --check is refused, and that the precedence holds: --base first, then settings.ini's Base, then the file.